The value table and the chart of an opened logging each keep their own current day. Choosing a day in one leaves the other on a different day. The user then has to find the same day again in the second view. The two views should follow each other's day choice. Keeping a hidden table in step must not slow down moving around in the chart.

Today Tabelle only changes its day through zeigeTag. The combo box or the last/next buttons call it via tagWaehlen and on_comboBox_activated, and the table tells no one about the change. Only data points travel between the views, through newDataPoint. I give the table a tagGewechselt signal. It is emitted after a user choice, and from the combo box only when its date parses. Datei connects that signal to the chart's new zeigeTag, and connects the chart's own tagGewechselt to the table.

For the direction from chart to table, calling zeigeTag directly would refill the table on every day the chart scrolls past, even while the table tab is hidden. So I add folgeTag instead. It ignores dates not in the list. If the table is visible it fills the table at once. Otherwise it remembers the day in a field called vorgemerkt, and a showEvent override fills that day when the tab appears. The remembered day has to be cleared in three places: in leeren, when the user picks a day, and whenever folgeTag fills the table directly. Without that, a stale day would override a newer choice on the next show.

Tests should cover the following. A hidden table does no work when the chart moves, and on being shown it lands on the chart's last day. The day changes made by the user emit the signal, and the day changes that come from the chart do not emit it back.